Editing the bank partition counts so that the total returns to 1000 moves the bank borders. Today it silently relabels channels: memories keep their places, so channels end up under another bank's label, just as on the receiver after Bank Write. Users should be asked whether each bank's channels should move with it, only the counts should change, or the edit should be cancelled. Afterwards they should be told what happened and that Ctrl+Z undoes it.

Right now commitPartitionEdit passes the box text straight to m_session.commitBankCount. When the total becomes valid, the bank table follows and channels quietly change labels. The session can now say in advance what a commit would do (bankMoveOnCommit returns an optional BankMove). It also takes a CountsChange, so the editor has to decide before committing. I keep the dialog out of the editor and take a MoveQuestion callback instead. The main window owns the dialogs and knows how to word refusals. Without a callback the counts alone change, which matches today's behaviour.

Asking opens a window, and that window steals focus from the box. That can trigger another commit, so an m_asking flag makes re-entry return early. If the user cancels, showPartition restores the box's count and nothing is committed. After a commit that needs a move, statusMessage reports either the moved channels or the relabelled ones. A refused move falls back to the relabel message even if MoveChannels was asked for. Tests should pin down four things. Cancel leaves the counts untouched. No question is asked when there is no BankMove. A re-entrant commit during the question is ignored. The status text differs between a real move and a refusal.